Several test files each carry their own private copy of a whole-file reader, and the copies disagree on what a missing file returns. Some return "<missing>", and others return an empty string. Some read with stdio, and others use Win32 handles. Writers and window-pumping helpers are duplicated in the same way. Tests should use one shared set of file helpers. A test that wants a visible marker for a missing file should still be able to ask for one.

In this message-file test, a local ReadAll opens the path with fopen in binary mode and appends it in 4096-byte chunks. If the file cannot be opened, it returns the literal "<missing>". The attachment test has an identical copy. Other suites keep a ReadWholeFile that returns an empty string instead, one built on fopen and one on CreateFileA/ReadFile, plus a WriteWholeFile. I want a single reader and writer in a shared support header, support/test_files.h, which every suite includes. The shared reader takes an optional fallback string. Profile tests call it with one argument and rely on the empty default. This file and the attachment test pass "<missing>", so their expectations keep the same meaning.

I keep the marker rather than letting it default to empty for a specific reason. SavesTheReplyAfterItsFirstLine compares the partial copy with the full copy. If both files were absent, that comparison would pass without proving anything, whether the reader returned empty strings or "<missing>". With a non-empty fallback, a missing file can only match the expected reply if that reply is itself "<missing>", which it is not. The header has to be included ahead of gtest, and every ReadAll call has to switch to ReadWholeFile with the fallback argument. Once that is done, the test still pins down three things: the name contains "-Re_ a_b__c-UID_1.eml", the saved bytes are the reply after its first line, and the trailing-backslash root produces identical content.